A deflection limit typed for a beam's span or for a cantilever, such as "L/360", is read today through the evaluator's correction dialog. If the user edits the text in that dialog, the limit becomes "???" and is silently treated as 0. A text the evaluator half-reads can also produce a number nobody typed. Deflection limits should be read the same way as other typed fields: either exactly as typed, or refused with a reason that names the field. The caller can then fall back to its default and tell the user, instead of working with a made-up value.

At present, the span and cantilever limits go through one local helper, LengthLimit. It turns "L" into "*1000*" plus the length in metres, strips a leading star, and passes the result to Evaluate with a maximum correction length. For the span that maximum is 30. For a cantilever it is 0, which means the text's own length is used. The helper takes xp by non-const reference. If Evaluate changed the text in its dialog, or the result falls outside the range of a float, it rewrites xp to "???" and returns 0. Callers therefore have to tell a real zero apart from "not used" by inspecting a mutated string, and nothing tells the user why the limit was dropped.

Other fields such as timber sizes, effective lengths and bearing additional loads are moving to the shared ReadTypedValue rule, so I want these limits on it too, rather than keeping a private string-substitution path. ReadTypedValue accepts a variable letter and its value. I pass 'L' with the length times 1000, so the text-rewriting trick goes away, along with the leading-star hack. Span4L and Cant4L now take a const string and return a TTypedValue. Its refusal carries a message that names the field: "The span deflection limit", or "The LH cantilever deflection limit" / "The RH cantilever deflection limit" depending on ReactNo. I considered returning a float plus an out-parameter, but the abstract beam interface benefits from carrying the reason with the value.

The float-range check stays. When ReadTypedValue accepts the text but the magnitude exceeds float max, I turn it into a refusal saying it is beyond any length, and set the value to 0. This keeps a double that cannot fit in a Single from ever reaching a Single.

The signature change reaches the pure virtuals in TAbstractBeam and every caller. The flitch-beam limit lambda is one such caller; its std::function over std::string& has to change. Any others still need a look to make sure they fall back on refusal instead of testing for "???". Tests should pin down several cases: "L/360" on a 6 m span gives about 16.67 mm; a malformed text is refused with the named message and xp is left untouched; a huge value is refused; and cantilever 1 versus 2 uses the right length and name.